When the score file or the spell results are links into a player's own folder, start-up moves the damaged link aside. Nothing yet checks that start-up then leaves alone files standing beside the photo the link leads to, even ones whose names look like the game's leftover temporary files. The player's folder is not the game's to tidy, so the startup test should hold start-up to this.

The test starts the game twice with dat\score.dat and dat\spellresult.dat as links to photos under an "away" folder. It checks that each start moves the link aside as .bak and then .bak2, that the log names where, and that the photos stay whole. What it does not check is whether start-up's tidying reaches through the link. Start-up probably clears leftover temp files from processes that have ended beside the files it saves. If it resolves a link and tidies beside the target, it would delete files in the player's folder. A moved link is the player's, not a file the game saves.

To pin this down I plant a file beside the photo after the first start. I build its name from "scores1.jpg" and TempTag with a process id from EndedProcess, which is asserted to be positive. I am assuming, not checking here, that these helpers give a name start-up's tidying would take as a stale leftover. Planting after the first start means the second start is the one that meets both a link to move aside and a tempting file beside its target. The check that the file still exists runs after each start, so the first round also confirms the plant. The rest of the test, including the log text and the suffixes, stays as it is.